History reads ignore part of what the client asks for. A ReadProcessed request's aggregate configuration is parsed and then discarded, even when the client opts out of the server's defaults. A ReadAtTime request's useSimpleBounds is not honoured either. Clients should get values computed the way they request, as OPC UA Part 13 describes.

Today HistoryService::readAtTime takes only the item, the times and a status, and readProcessed takes the request, the aggregate, maxRows and a status. Both look up the key and forward to the history:: functions. So even once the decoder keeps treatUncertainAsBad, percentDataBad, percentDataGood and useSlopedExtrapolation, and the server reads useSimpleBounds, the service layer has nowhere to carry them. I am adding a trailing AtTimeOptions to readAtTime and a const AggregateConfiguration& to readProcessed, each defaulted to {} and passed straight through.

I use defaults rather than overloads so existing callers and tests keep compiling and keep the server's behaviour. That only holds if the default-constructed structs match the old defaults, which I still need to check in the store code. The UaServer handler fills the configuration only when useServerCapabilitiesDefaults is false. Tests should pin down three things: AtTime without simple bounds returns an Uncertain interpolated value, with a sloped value past the last one; overlapping percentages are refused with kBadAggregateConfigurationRejected; and a 50/50 split is accepted.